The JSON reading helpers live under the paging namespace, though they serve every decoder in the client, from the API answers to the update manifest. Readers should find them under a general JSON home. Decoding behaviour and error text must stay exactly the same.

This file's RawMap reader calls paging::ReadObject, paging::Object and paging::Member. MarshalJSON calls paging::Check and paging::Compact, yet in the same loop it already uses json::AppendString. The paging name is misleading. These are general-purpose JSON tools, and the page decoder is only one of their users. The whoAmI, update and repo readers all use them too. They all need to switch to the json namespace, and the update reader's include moves to json/read.h. I am not keeping a paging alias. A second name for the same helpers would leave two spellings living side by side.

Every FromJSON overload still has to be found by argument-dependent lookup, so its parameter type has to be json::Value. The "api.RawMap" type name in error messages stays as it is. MarshalJSON keeps writing null when Check reports a problem, and writes the compacted text otherwise. The tests should keep proving that the one-pass scanner and the tree reader give identical results. A useful case is every proper prefix of a page body, each of which should fail with the same text from both paths.